Printing report cards for a large exam keeps the memory from loading the exam data held for the whole run. The run takes seconds and stamps thousands of cards, so the process sits larger than it needs to. Before the cards are laid out, memory the process no longer uses should go back to the system.

WriteReportCards sets the template path, checks that the template is ready, and then reads and lays out the template before stamping each card. By that point the exam loading is finished. The allocator has probably kept much of what loading freed on its free lists, so the resident size stays at its peak for the whole card loop. I'll call glibc's malloc_trim(0) right after the TemplateReady check and before the template work starts. That needs the malloc.h include. I'm putting the call after the early return so a missing template costs nothing extra.

Freeing loader memory piece by piece would spread across the loading code, and the allocator might still not hand it back. One trim at the point where the run's working set shrinks is simpler. The card loader now also drops excess trailing padding, which keeps the held cards smaller. The change is about memory and not about output, so a test should confirm the cards come out exactly as before.